Two test classes, the core-readers tests and the core-concurrency tests, each carry an identical copy of the setup. It starts a core on its own thread with one scripted four-channel headset, posts counting blocks to it, and tears it all down afterwards. Keeping the two copies in step is error-prone. Both tests should share one setup so that a fix or change lands in both at once.

TestCoreReaders and TestCoreConcurrency each declare the same members: thread, core, discovery, dev and dir. Each also has an init() of its own that enables test mode, turns off Use_FIR, installs a factory making a four-channel ScriptedDevice at 125 Hz, moves the core to a QThread, finds "KV4 (TS01)" and starts it. Each cleanup() then shuts the core down and deletes everything. The concurrency test also has its own post() loop calling pushCounting by name. The readers test has the same loop, minus the comment on why it goes by name: ThreadSanitizer cannot see Qt's hand-over of lambda captures.

I'll put a plain struct in the test support header next to CoreFixture. It holds startThreadedCore, stopThreadedCore, postCounting and those members, and the tests inherit it after QObject. The catch is that QVERIFY and QTRY_COMPARE only return from the helper, not from init(). So a caller has to check QTest::currentTestFailed() before it touches core or dev. The readers init() does this before calling setFilters. The postCounting comment carries the by-name reason. Both existing test suites should run unchanged, and that is the check.